The generator test files carry a lot of copied boilerplate. Each one repeats the same long list of includes and its own small lookup helper for classes, monsters or templates. Each test also allocates, wires and deletes its creatures by hand, and one test writes the export through a temporary file.

The cleanup calls are easy to forget, and they are skipped when an assertion returns early. Both lead to leaks and noisy sanitizer runs.

The shared creation fixture should give tests name lookups, creature allocation with automatic cleanup, and an in-memory export. Each test file should then keep only its own logic, and its behaviour must stay exactly the same.

The alignment test builds every creature by hand. It allocates with new Char(), calls Wire(c), and finishes with FreeCharBonuses and delete. The draw test deletes without freeing the bonuses at all. The file also has its own static Index that wraps FindByName over gSource.classes, and it calls FindByName directly for races and monsters. The monster tests define Monster and Template the same way. The companion test opens a mkstemp file, prints into it, and reads it back. All of this is copied from file to file. If an ASSERT fires between new and delete, the creature leaks.

I'll move the shared pieces into source_fixture.h under generator_test:
- ClassId, RaceId, MonsterId, TemplateId and their siblings. Each expects the name to exist.
- A few readers such as Levels, Holds and Notes.
- An Export that returns the printed creature as a string, probably through an in-memory stream rather than a file on disk.

On the fixture itself I'll provide a Wired() that allocates and wires a Char, and a FreeChars() that releases every creature handed out so far, bonuses included. Anything left over at TearDown is released too. That is why the companion test can drop its trailing cleanup entirely. The header also takes over the common includes: alignment, attributes, classes, sheet and the standard headers. Each test file then includes source_fixture.h plus whatever containers and other headers it uses itself, and adds using namespace generator_test.

I considered wrapping each creature in a unique_ptr locally. That handles deletion, but not FreeCharBonuses, and it still leaves the lookup helpers copied in every file. Keeping the lookup helpers as static fixture members would tie them to one class hierarchy, even though the Monsters fixture sits on a different base. Free inline functions in the header fit every test.

The Monsters fixture moves from SourceFixture to CreationFixture and drops its own again_ and notAgain_ vectors. Blank() still assigns them into c->context, so CreationFixture has to provide those vectors sized to featCount. I need to check that it does. Blank() now uses NewChar() so its creatures are tracked like the rest, and the per-iteration FreeCharBonuses and delete go away.

The loop tests need care:
- In the alignment draw loop, FreeChars() runs at the end of every iteration, so at most one creature is alive at a time, just as before.
- In the corpus test, FreeChars() must also release the servant, mount and familiar hanging off the master, as FreeCharBonuses did. I should confirm that it does.
- The companion corpus test reuses a single Wired() creature across 2040 presets and never frees it mid-loop, so teardown must handle it.

I'll also brace the servant, always-line and allowed branches in the corpus check. Those branches are EXPECT_TRUE macros, and an unbraced if/else chain around gtest's macros risks dangling-else warnings. The case tables get reflowed to the formatter's width. Neither touches the logic.

The behaviour must stay fixed, and the existing expectations are what should pin it down. The draw test still has to meet every expected alignment set over 60 draws. The monster-line test must stay inside its lowest and highest fractions over 120 creatures. The corpus count must stay above 480. In the companion test, the nested count must still equal the companion count with the new Export. Sanitizer runs should show no leaked Char or bonus data after the switch.